Pressing Enter in the chat input line sends the typed line twice instead of once. Enter should send exactly one chat line, from either the main or the keypad Enter key, and the Send button should keep working as it does now.

Today `WireHandlers` connects the combo box line edit's `returnPressed` signal to `Run(commands_.sendChatLine)`. The same Enter press probably also travels on past the line edit, since `QLineEdit` tends to leave Return unaccepted. Some other path, possibly in the editable `QComboBox` or the form, then reacts to it, so the line goes out twice. Which path fires the second send still needs a look. Removing it blind is risky. Taking the key at the line edit, before anything else sees it, is more direct.

So I drop the `returnPressed` connection and install the form as an event filter on `ComboBox1->lineEdit()`. The existing `eventFilter` already handles `Memo1`'s viewport. In it, a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` runs `sendChatLine` and returns true, so the event stops there. Because of that, any Enter behaviour the combo box itself has no longer runs, which I need to keep in mind. The `Button5` click still sends through its own connection. A test should check that one Enter press, main or keypad, sends exactly once, and that other keys still type normally.